On a new workstation, the local table files don't exist yet, so the lists stay empty until someone runs each refresh by hand. They should be written from the database at startup, so the lists are full from the first run. If one table can't be written, the user is told once and startup continues. Printed documents should also pick up the practice's customised screen texts.

Today Startup::run ensures the folders, constructs LocalTables and closes the splash without writing any table files. A fresh install therefore has no .cds files and its lists stay empty until a refresh is run. LocalTables no longer opens message boxes itself: refreshes return an Outcome, and errors come back as a Status that the caller turns into a box with LocalTables::errorBox. So a startup step that writes the files has to report through the caller too. I'll call tables.createMissingFiles() while the splash is still up, close the splash, and only then show the error with prompts.ask. That way the box is never hidden behind the splash. A failure must not stop startup; the affected list just stays empty until a refresh.

PrintService also needs the screen texts. ScreenTable now implements ScreenTexts, so I pass &tables.screenTable() to printing.setScreenTexts. The table object lives as long as the window, so the pointer stays valid for the run. Tests should check two things: missing files get created on first start, and an unwritable folder produces exactly one error box while startup still continues.